The Wine prefix setup in the installer needs some cleanup. The same ASCII lower-casing helper is copy-pasted into at least two Windows installer sources, so the copies can drift apart. In `configurePrefix`, the local helper that runs Wine commands has the same name as the installer's `wine()` accessor. It can only reach the accessor through `this->`, which is easy to misread and easy to break. Please tidy this up with no change in behaviour. Also add test coverage showing that prefix setup runs each Wine command with its own arguments, in the expected order.

Today `configurePrefix` defines a lambda called `wine` that forwards an argument list, a timeout and a capture flag to `run`, using the installer's environment. The same name belongs to the member accessor `wine()`. A local variable's name is already in scope inside its own initializer, so a bare `wine()` inside the lambda would refer to the lambda being declared. That is why the body has to write `this->wine()`. The later `wineserver -w` call, which sits outside the lambda, also writes `this->wine()`. Both work, but a reader has to stop and work out which `wine` each call means. Meanwhile an identical anonymous-namespace `lowerCased` sits in this file and in the audio-preparation source. It casts through `unsigned char` before `std::tolower`, and it is the only reason either file includes `<algorithm>` and `<cctype>`.

I'll rename the lambda to `runWine`. Then `wine()` inside it and at the `wineserver` call resolves plainly to the member through the captured `this`. Every call site changes with it: `wineboot -u`, the registry-settings loop, the `regsvr32` registration and the captured `reg query` read-back. I'll move `lowerCased` into one shared header under the Windows installer directory and include it from both files, which drops the now-unused standard headers. I'm not putting it in a broad header such as file_ops. It is a small text utility used only by the Windows stages, and a narrowly scoped header keeps it that way. The shared version must keep the `unsigned char` cast, or bytes outside ASCII could reach `tolower` as negative values. Other Windows sources may still have their own copies, so that still needs a look.

Behaviour should stay exactly the same. Each command keeps its timeout: 300 for wineboot, 900 for the rest, and `registrySaveLimit` for wineserver. Only the read-back uses capture. The check is still a case-insensitive search for "wmadmod.dll". A rename like this is precisely where a call could quietly pick up the wrong arguments, and the present tests only check the end state of the prefix.

So the prefix suite should also read the setup log after the first `configurePrefix` run. It should assert that the log's "Starting <wine>: …" lines match, in order, the wineboot call, one `reg add` per registry row, the `regsvr32` call and the `reg query` of the decoder key, each formatted with `quotedArguments`. That pins both the ordering and the exact arguments. I'll also let `expectConfigured` take the codec path, so tests can verify a decoder other than the default fixture.